Wildcard input lists mishandle file names that contain a backslash. On this system a backslash is an ordinary character in a name, yet the wildcard expansion treats it as a folder separator. A file such as "a\b.rtf" is therefore matched against the wrong name, and a listing can even rebuild paths with a backslash in them. The expansion also picks up temporary files that a killed earlier run left in the folder and offers them as documents to convert. Wildcards should match whole file names as the system sees them, and leftover temporary files should be skipped.

Today `ListFolder` and `MatchPath` split paths with `SplitPath`, which cuts at either "/" or "\". For a file name that comes from the command line or from a directory listing, that is wrong. A listed entry named "a\b.rtf" ends up with "b" as its base name, so `MatchSetWildcard` tests the wrong text. `ListFolder` also works out its separator from the last character of the folder. If the wildcard folder ended in a backslash, child paths would be joined with "\" and the lister would get a path that does not exist.

The fix is a split that recognises only "/" as a folder boundary. I will keep `SplitPath` as it is, because other code may still rely on the device and backslash forms. Next to it I will add `SplitFileName` and use it wherever the input is a name of this system: `MatchPath`, `ListFolder`, the split of each entry's name, and the separator, which becomes a fixed '/'. Once that is done, the local `IsSeparator` helper has no callers and can go. The same reasoning applies in the passes that split the input name, and in `OutputTarget`, where `ExtractFolder` would also cut at a backslash. Those spots probably need the same switch.

For leftover files, I will skip any entry that `IsTemporaryFileName` recognises before trying the wildcard. That check comes from the temporary-files header. The skip sits only on the wildcard path. A literal or short-name match still counts, because the user asked for that name explicitly. I still need to confirm that `IsTemporaryFileName` takes the entry's `std::string` directly.

Tests should pin down four things. A wildcard "*.rtf" matches a listed "a\b.rtf" as one name. A folder given with a trailing backslash is not treated as a separator. Recursion into subfolders joins paths with "/". A stray temporary file next to real documents is left out of the list while the documents stay in.